When the user answers Yes to the "save changes?" question before a new or open command, and then cancels the save dialog (or the save fails), the command goes ahead anyway and the unsaved edits are lost. It should stop, as Cancel does, and keep the document and its edits.

Today the save question in the config document treats Yes as "try to save, then continue". If the save dialog is cancelled, NewCfg still runs: the data is reset to defaults (audio_in_level goes back to 64) and the modified flag is cleared. The user asked to save and got nothing saved, yet the edits are gone. The cause is that the result of the save attempt is ignored after Yes. Only a successful save should let the command proceed. A cancelled dialog or a failed write should return the same "stop" result as pressing Cancel.

I am keeping the existing three-way answer and making the Yes branch depend on whether the save succeeded. I am not adding a second prompt. The existing test in this file must change to expect the edits to stay: audio_in_level remains 1 and IsModified stays true. The filter and extension checks for the save dialog stay as they are. The No path still discards and goes on, so its test is unchanged. The main window probably needs the same check, so I will cover that too.